The Help entry in the main window's menu does nothing today. Choosing it should open the application's help at its contents page. Tests also need a way to check which help page was asked for without a real viewer window appearing.

Right now the Application constructor wires up the hang-up button, the close query and the clock, but it never touches the "Help1" menu action. That entry is probably left disabled from the form, so users have no route to help. I mean to handle it the same way dialogs are handled. The app owns a concrete QtPrompt parented to window_, and it exposes a UserPrompt pointer that tests can swap. I'll add a HelpViewer member, also parented to window_, plus a HelpService pointer that defaults to it, along with help() and setHelp() accessors. The member goes after qtPrompt_ in the declaration so that its place in the initializer list matches.

In the constructor I fetch the entry with window_.entry, enable it, and connect triggered to a lambda. The lambda calls help_->showHelp(HelpService::contents). It reads help_ when the action fires, not when the connection is made, so a test that calls setHelp after construction still receives the call. A test should trigger "Help1" with a recording HelpService in place, then check that exactly one request was made and that it was for contents.